The engine looks classes up by name ignoring ASCII case, and the first one loaded wins. Today the assembler silently accepts a file with two classes whose names differ only in case, such as Pond and pond, or even the exact same name twice. The later class can then never be found by its own name. I want the assembler, and the command-line tool, to warn about each such later class, naming both classes and the one the engine will find. The file should still be written.

Right now the `.class` directive parses only its single name argument and records a class reference. It never compares that name with classes declared earlier in the same source. Yet at run time `vmFindClass` folds ASCII case, and the first class loaded under a name is the one returned. So `.class pond` after `.class Pond` yields a class the engine will never reach by name, and the author gets no hint of it. This is not an error, since the file is valid bytes. That makes it a warning, and the assembler needs a way to carry warnings out. I'll give the parser a reference to a warnings vector owned by `CAssembler`, clear it at the start of each `parse`, and expose it through `warnings()`. Vasm probably has to print these to stderr, prefixed with the file name, and still exit 0.

For the check itself, I'll use an unordered_map keyed by the name, with a hash and equality that fold case. I'll reuse `foldedNameHash` and `sameFoldedName` from foundation/NameHash.h, so the assembler folds exactly the way the engine does rather than by hand-rolled tolower. The map stores the first spelling and its line. `try_emplace` keeps the first entry, and every later match warns against that first class, not against the previous duplicate. An exact repeat (Frog, then Frog) warns too. Names that merely share a prefix, like frogs, do not.

Tests should pin down several things. The exact message text and line numbers. That three spellings all resolve to Pond after loading. That a fresh assemble clears old warnings. That vasm writes the .sob file with the warning on stderr.